When opening or locking the directory's lock file fails, the error reads only something like "not a regular file (a FIFO)". It does not say which file is at fault. The lock file sits beside the segment directory, not inside it, so users can't tell what to inspect. Failures should name the lock file's path.

Today lock_file returns whatever platform::File::Open gives back for sibling(dir, ".lock"). locked_directory returns the raw status from platform::LockFile. Neither message carries a path. Errors for files inside the segment directory can probably be traced through the directory itself, but this file lives next to it, so a bare OS message points nowhere. I'll add a small helper in an anonymous namespace. It rebuilds the Status with the same code and os_errno and prefixes the message with the lock path and ": ". Keeping the code and errno intact means callers that branch on them behave as before. I'll apply it at both failure points. The lock_file failure path in locked_directory already returns the prefixed status, so it must not be wrapped again there, or the path would appear twice.

The same naming goes into write_generation for the generation file. The checkpoint fault-injection test then expects the "<dir>/generation: " prefix only when that file is the target. A test for the lock file should make the .lock path something that can't be opened as a regular file and check that the message starts with the path.